The divorce-share helpers are declared in the family-and-partner week header, but divorce is a relationship ending, not a weekly family step. The split of the couple's wealth on a breakup should live with the relationship code, so that relationship screens and actions can use it without depending on the week module.

Today this header declares two helpers next to runFamilyAndPartnerWeek. divorceShare returns half of the couple's wealth (cash, property at today's index, vehicles less 2.5 % a year) and never goes below 0. divorceShareText turns that share into short currency text. Dating and match code is now growing under life/relationships, with match screens and dating actions. Code there that ends a match or marriage should not have to include the week step just to compute the split. I am moving both declarations into a relationships header, MatchEndings.hpp. This header includes it so existing callers of the week module still compile.

I keep the semantics exactly: the floor at 0, whole numbers below 1,000, then K/M/B/T with at most one fraction digit, and empty text from 1,000 trillion on. The definitions have to move with the declarations, and callers may later include the new header directly. Tests should pin the zero floor, the vehicle depreciation, and the text at each suffix boundary.